The player's language only takes effect once the application object exists. Anything the game says on the terminal before that is always in English, even when the desktop asks for a language the game has a translation into. The clearest case is the warning that the settings, the game in play and the statistics cannot be kept. A second problem is that a translation file is loaded as it is, with no check. A damaged one could bring the game down. Early messages should follow the player's language, and a faulty translation should be left out with a note on stderr while the game carries on in English.

Today `SpeakLanguage` holds two static `QTranslator`s, the game's and Qt's. It removes both from `QCoreApplication`, clears the spoken language, and then loads and installs the new ones through a small `Install` helper. `UsePlayersLanguage` walks `WantedLanguages()` and stops at the first that `SpeakLanguage` accepts. Installing a translator needs an application. `DataFilePath` also settles the data folder from `QCoreApplication::applicationDirPath()`, so the whole choice has to wait until the application exists. Any text printed before then goes untranslated. Nothing looks inside the `.qm` file before `QTranslator::load` trusts it.

I want to separate choosing and loading the language from installing it. The translators and the language go into one function-local static state, alongside two flags: whether a language has been chosen and whether it is installed. `Load` finds the game's file in the translations folder, checks that it exists, and asks `TranslationFault` whether it is damaged. If it is, `Load` prints "the translation %1 is left out: %2." and refuses it, so `UsePlayersLanguage` moves on to the next wanted language. Otherwise it loads the game's translator and, if possible, Qt's `qtbase_` one. `Install` does nothing until there is an application. After that it installs the game's translator, installs Qt's only when it is not empty, and registers the text catalog. `UsePlayersLanguage` chooses only once, so the game can call it early to load and again later to install. `SpeakLanguage` uninstalls, marks the language as chosen so a later `UsePlayersLanguage` does not override the player, and then loads and installs.

To translate before the application exists I add `PlayersText(context, text)`. With an application it defers to `QCoreApplication::translate`. Without one it asks the loaded game translator directly and falls back to the source text when there is no language or no entry. I considered just creating the application earlier, but the early messages concern things like unusable `HOME` or XDG folders that are settled before it, so a translator that works on its own is the smaller step.

There are several edge cases. A missing Qt translation must not fail the language, which is why its load result is deliberately ignored. A failed `SpeakLanguage` leaves the language empty, so stale translator contents are never consulted. The note about a rejected translation goes through `PlayersText`, but on the first pick no language is loaded yet, so it will probably come out in English. `SpokenDataFilePath` now reads through `SpokenLanguage()`.

Other code has to change with this. `DataFilePath` needs the program folder before the application exists, so it should read `/proc/self/exe` and fall back to `applicationDirPath`. The folder messages in ConfigFolder should go through `PlayersText` and gain a `told` flag, so the combined "not kept" warning is not repeated by `OpenUserSettings`. The settings messages become translatable. The check-data command should move its file checks into a shared DataFileCheck unit and also verify every built translation with `TranslationFault`. `HOME` should join the variables ignored when they are relative. The caller that starts the game probably needs to call `UsePlayersLanguage` once before creating the application as well as after; that still needs a look.

Tests should pin down the following:
- `PlayersText` returns the translated string with no application, and the source text when no language is spoken.
- A damaged `.qm` is skipped with a message on stderr and the next wanted language is tried.
- A missing `qtbase` file still lets the language be spoken.
- Calling `UsePlayersLanguage` twice chooses once and installs once the application exists.
- `SpeakLanguage("")` returns false and leaves English in place.